Collectors that read device databases from a backup open the backup's data file directly and ignore any -wal file the backup holds for it. On many devices the newest rows, and sometimes nearly all of them, sit only in the -wal, so contacts and messages come out incomplete or empty. The collectors should see the same rows the device saw. The evidence files themselves must never be opened for writing. Any working copies that this needs must be cleaned up afterwards. When the rows cannot be recovered, the collector should still read what it can and report why.

Today only `Database::openLive` knows about the -wal. It creates a work folder and copies the database and its -wal into it as `live.db` and `live.db-wal`. It then opens that copy read-write so SQLite applies the log, checks that `sqlite_master` is readable, and keeps the read-write handle. The collectors do not go through `openLive` at all. They build a path into the backup, such as the address book file in the contacts collector, and hand that path to readers that open it themselves. Any row that lives only in the -wal is lost to them.

I want one routine that turns a database and its -wal into a standalone file, and a small owner for such files that the collectors can use. The copy-and-apply logic moves out of `openLive` into `makeLiveCopy`. That routine also runs `PRAGMA journal_mode=DELETE` on the copy. Leaving WAL mode folds the log into the main file, so the copy no longer needs a companion file. Without this step the copy would still depend on its -wal. An immutable open, which the rest of the code uses for evidence, would ignore that -wal and lose exactly the rows we copied for. The handle is held in a `SqlitePtr`, so it is closed on every path. On failure the reason is the SQLite error message, or "out of memory" when no handle was ever created.

With that in place, `openLive` can drop its private read-write handle. It opens the folded copy through `openImmutable`, like any other evidence. If that open fails, its error becomes the logged reason, and the existing fallback to reading without the WAL stays as it is.

For the collectors I am adding `LiveCopies`. `readablePath` returns the database itself when there is no -wal to apply. That covers an empty path, a -wal that is not a regular file, a -wal of size zero, and a database that is not a file. Otherwise it makes one copy per database, named `live-N.db` by how many copies already exist, all in a single work folder created on first use. It remembers each copy, so a second request for the same database returns the same file. If the copy fails, it removes any partial copy, `-wal` or `-shm` files, sets the error, and returns the evidence path, so the collector can still read the older rows. If the folder cannot be created, `m_folder` stays empty and the next request tries again. The destructor removes the whole folder. The object is non-copyable, so two owners can never both delete the same folder.

The collector base class gains a `databaseFile` helper and a `LiveCopies` member, so the copies live exactly as long as the collector. The contacts collector then replaces its own existence checks with that helper, for both the address book and the images database. Other collectors, such as the new SMS one, probably need the same treatment; I still need to check each reader that takes a path.

A test should build a WAL-mode database whose committed rows exist only in its -wal and pass it to `readablePath`. The returned path should differ from the input. Opening it immutable should show the rows, and no -wal should exist next to the copy. The evidence files should be byte-for-byte unchanged. An empty or zero-length -wal should give back the original path. Two calls for the same database should return the same copy. After the object is destroyed, the work folder should be gone. A corrupt -wal should return the evidence path, a non-empty error, and leave no partial files behind.